Startup is slow. Every texture image is decoded and every height image is turned into a normal map on the GL thread, one after another, and only once the window and context exist. That work should overlap the window's creation, so that initialisation only has to upload the results. Where the swap interval cannot be set, swaps do not wait, and the viewer should still keep its frames to the display's refresh rate. If startup aborts because required extensions are missing, no background work may still be running while the process ends.

At the moment `loadTextureSets` generates the names, then walks every set and every role and calls `loadTexture`. That call decodes the PNG or resource and, for the height role, builds the normal map before uploading. All of this CPU work sits on the thread that owns the context. I want the decoding and normal-map building started from `main` before `glutInit`, on another thread. `initGL` then takes the prepared images and only uploads them. The uploads have to stay on this thread, because the context is current here.

The prepared images come back as one vector in loading order, so the set is `i / TEXTURE_ROLE_COUNT` and the role comes from each image's request. I probably need to confirm that the preparer really emits full sets in that order. I release each image's texels right after it is uploaded, so the decoded images and the GL copies are not all held at once. An image that failed to load has no texels, and `uploadPreparedImage` logs "Error loading NAME texture" and leaves the texture empty, as before. `requireExtensions` calls `std::exit(1)` while the preparer may still be running, so it must abandon the prepared sets first. Otherwise the thread would keep working while the process ends under it.

`setSwapInterval` now returns whether swaps wait, and the fallback returns false. `initGL` passes that result to `startFramePacing`. A test should check that images map to the right set and role names, that a missing image logs and leaves its texture empty, and that the abort path does not hang or crash.